The CLI `info` command's `changes=` count for a digital channel disagrees with what "Только сработавшие" counts. A channel that is already set at its first sample is counted as one change. `info` should count only changes after the first sample, so a channel that is on throughout reports zero.

Today ChangesState works out a count internally. It takes half the point count, drops the closing pair, and drops one more if the first change is at or before the first sample's time. It then throws the count away and returns only whether it is non-zero. PrintChannels in the CLI does its own arithmetic, (x.size() - 2) / 2, whenever hasStrip is set. That never discounts the state taken at the first sample, which is why "On from start" shows one change. I'll expose the count as StateChangeCount and make ChangesState a thin check that it is greater than zero. That keeps one definition rather than fixing the CLI's arithmetic a second time.

The CLI needs a first time to pass in, so it has to guard an empty xMs and fall back to zero, as it does when there is no strip. The existing table test can carry exact counts: a pulse is 2, a switch is 1, and always-off or on-from-start is 0. It should also check that the boolean still agrees with the count. A CLI test with one always-on channel and one that trips once should pin changes=0 and changes=1.